This fuzz harness source does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order: `<cctype>` sits after `<cstdint>`. Some lines also run past the column limit, namely the name-sanitising push_back in `entryName` and the symlink case 6 in `LLVMFuzzerTestOneInput`. Reformat the file to the project style so that a formatter check passes. Behaviour must stay the same.

This file is one of many caught in a tree-wide formatting pass. The other files are being rewrapped the same way: long fprintf calls are split, lambda bodies are reindented, and short loops are joined onto one line. The problems here are purely stylistic. The standard headers are sorted except for `<cctype>`, which sits after `<cstdint>`. Two statements are too long. One is the ternary that keeps alphanumeric characters and maps anything else to 'A' plus the byte mod 26. The other is case 6 of the switch, which creates a symlink to an earlier name or to "missing".

I apply what the formatter would produce and leave the logic alone. `<cctype>` moves to the top of the C++ header group. The ternary breaks before the colon and lines up under the question mark. Case 6 becomes a multi-line case body with its own `break`. The neighbouring one-line cases fit the limit and stay as they are. The risk to watch for in case 6 is dropping the `break` or reordering the arguments, either of which would change the fuzzer's behaviour. No new test is needed. The formatter check and an unchanged fuzz build are enough, and an existing corpus should probably replay identically.